The headless simulator takes a run budget on its command line: `--frames` or `--seconds`. It accepts budgets that are not usable numbers. An empty value is taken as zero. A frame count too large to hold is quietly clamped to the largest value, so the run never ends. Both should be refused like any other bad argument, so a mistyped budget fails at once instead of hanging a test or script.

Today `parse_args` reads `--frames` with `strtoll` and rejects the value only if characters are left after the number or the result is negative. An empty string passes: `end` stops at the start, `*end` is the terminator, and the result is 0. An overflowing value also passes, because `strtoll` saturates to its maximum, sets `errno` to `ERANGE` and consumes every digit, and nothing checks `errno`. `--seconds` uses `strtod` and has the same empty-string hole. Its range check, which needs a value of at least 0.0 and below 1.0e6, already rejects huge values, so it does not need an `ERANGE` check.

The fix is to keep the value pointer in a local, so I can check `end == v` to catch "nothing parsed". For frames I also clear `errno` before the call and reject `ERANGE`. I am staying with the C conversions rather than switching to something like `std::stoll`, because that throws and I would rather keep the plain boolean failure path. A test should run the binary with an overflowing `--frames` value, an empty `--frames` and an empty `--seconds`. It should expect exit status 2 for each, and wrap each run in a timeout so a regression cannot hang the suite.